A pick in the view still asks every object in the document, so its cost grows with the drawing. The document's pick index needs to know, for each object, everywhere a pick can hit it. That includes control points of 2D primitives that may lie outside the object's box.

The pick index works by bounding where each object can be picked. It uses the box widened by the aperture, plus whatever the handler can report. Right now TObject2DHandler has no way to say where PickAt finds control points, so the default answer is false ("cannot tell"). For TPrimitive2DHandler I can answer exactly. PickAt compares each point of the primitive's Points(), taken through the model transform and made cartesian. So I grow the extent by those same points, with the same transform and the same CartesianPoint2D step, and return true. A non-TPrimitive2D object returns false, matching PickAt's PickNone rule.

GetModelTransform may hand back the shared scratch matrix, so I copy it once before the loop rather than hold a reference that something else could overwrite. An untransformed primitive uses the points without a transform, but still made cartesian.

A test should compare the grown extent against the points PickAt actually hits for a rotated and scaled primitive, including one with a non-unit W. It should also check that a primitive with no points leaves the extent unchanged.